When the tool lists connections to the web server's listening port, it counts sockets that are already closing, such as ones in FIN_WAIT or CLOSE_WAIT, as if they were occupying a worker. That overstates how busy the server is and misattributes load to clients. Only connections that are fully established should be reported.

Right now `connection_to` takes a file descriptor and calls getsockname to check that it is a socket on the given local `port`. It then calls getpeername, and that call failing is how listening sockets get filtered out. Anything that passes is reported with its peer address and port. The trouble is that getpeername still succeeds on sockets where one side has sent FIN and the connection is winding down. Those sockets hold a worker only briefly, yet they get reported alongside the connections that really matter.

The kernel exposes the TCP state directly, so I'll read it with getsockopt(IPPROTO_TCP, TCP_INFO) and require `tcpi_state` to equal TCP_ESTABLISHED. That needs netinet/in.h and netinet/tcp.h. If getsockopt fails, which can happen when a non-TCP socket got this far, the function returns false instead of guessing. I'll do the check after getpeername, so the cheap listening-socket test still happens first. TCP_INFO is Linux-specific, and I should confirm that the tool only targets Linux. A test should open a connection, half-close it from the client side, and check that it is no longer reported while an open connection still is.